A photo wall calendar's photo choices are lost when the calendar is saved. The choices are the cover photo, each month's photo with the point kept in view, and whether pages show photos above or facing the dates. Reopening the file brings back the entries but none of the photos. These choices should be written into the calendar's own section after "[End of Data]" so that classic readers are unaffected. A photo inside the calendar's folder should be stored relative to it, so that moving the folder keeps the photos. Importing another calendar must not replace the current calendar's photos.

Today the own section after "[Daylark 1]" knows three record kinds: holiday, moving and other. SectionRecordsOf emits records only for entries that the classic runs cannot hold. The reader returns nothing for a line whose kind it does not know, so such a line is not an entry. CalendarDocument already carries Photos, which holds a layout and a photo per slot (path, focusX, focusY). No record describes them, so a save and reopen drops them. The own section is the natural home for them. It already sits where a classic reader never looks, it keeps unknown versions byte for byte, and its name-last line form lets a path carry any character, spaces and non-ASCII included.

I add two kinds. The first is "photo": index (the slot, 0 for the cover and 1 to 12 for months), focus x and y in thousandths, then the path as the name. The second is "photopages", whose name holds the layout. The reader must reject a slot of 13 or more, a focus above 1000, and a line missing a focus field. A "photopages" line with no layout text should probably not count as a record either. The writer clamps focus to 0..1000 so that it never writes a line it would refuse. PlaceSectionRecords has to skip both kinds, because photo choices are not table entries. The parse step sets doc.Photos from the records only in Read mode, so an import leaves the calendar's own photos alone. The reader and importer comments need a matching update.

For paths, the alternatives are always absolute or always relative. Absolute breaks when a user moves the calendar folder together with its photos. Always relative breaks a calendar copied on its own, which would then point at nothing. So a photo under the folder of doc.FileName is stored relative to that folder, and any other photo keeps its whole path. On read, a relative path is resolved against the folder of the file being read, not the one it was written from. The edge case to watch is a sibling folder whose name merely starts with the same text. "/home/ann/calendar2/x.jpg" must stay absolute for a calendar in "/home/ann/calendar", so the prefix test has to respect the folder boundary. A subfolder such as "2027/Zoë 1.jpg" must keep its sub-path, spaces and UTF-8 intact.

In the tests, the mixed calendar fixture gains a Facing layout, a cover photo and a month photo with a UTF-8, space-filled name and non-default focus. That way every round-trip test carries photos. The test that compares the classic part with the classic-only file has to clear Photos on its copy, because photos now live only in the own section.

The malformed-records test gets the bad photo lines: slot 13, a focus of 1001, a missing focus, and an empty photopages. The import test checks that after importing the mixed calendar, doc.Photos still equals the sample calendar's photos.

A new test goes through the four path cases for a calendar at "/home/ann/calendar/family.qvf". For each, it checks the exact stored line "photo 5 250 750 …" with CRLF endings. It then reads the bytes back as a calendar in "/moved" and checks the resolved path and that focusY is 750. This pins down both the written form and how a relative path resolves after the calendar moves.